Recalculating load table totals does more work than it needs to. Each update walks every row once to refresh between-lines loads against the bus Un, then walks them all again to sum. Large tables should update faster, with identical results.

Right now `UpdateTotals` starts by calling `FollowBusVoltage`. That function loops over `rows_` and recomputes any row whose `busUn` is set but differs from the current bus voltage parameter. After it returns, `UpdateTotals` loops over `rows_` a second time to count left-out rows and build the sums. So every update costs two full passes, even though the first pass usually finds nothing to recompute. I want to move the bus-voltage check into the summing loop. The loop variable becomes a mutable `SharedRow&`, and a stale row is replaced through `Compute` before it is read. `FollowBusVoltage` then has no callers, so I also remove its declaration from the class. Ordering matters: the `const Row&` reference must be taken after any reassignment, otherwise the sums would read the old row.

Behaviour should not change. A test should pin this down. Changing the bus voltage must recompute between-lines rows and update the totals in the same call. An undo that restores a row computed under another bus Un must be corrected too. Rows with no `busUn` must not be recomputed, and the left-out count must stay right.